Every proxied request through the tunnel gateway does more work than it needs to. The target URL is rebuilt from host and port on each request. The matched route's prefix and target are copied out of the table. Forwarding and writing each sit in their own nested coroutine, so every request allocates extra frames. The gateway's per-request cost should drop while behaviour stays exactly the same: same routing by longest prefix, same hop-by-hop filtering, same HEAD and bodiless handling, and same 404 and 502 answers.

Today `Routes` stores a `Target` per prefix. `match` walks the table under a shared lock, picks the longest matching prefix, and returns an optional pair holding copies of the prefix string and the whole `Target`, including its host string. Then `forward` builds `"http://" + host_for_url(host) + ":" + port + "/"` on every call. `forward` is a separate `asio::awaitable` that `handle_req` awaits, and on the write side `write_answer` is another awaitable that `serve` and `write_and_close` await. Each of those layers is a coroutine frame allocated per request. On top of that, per request we pay for string concatenations and copies that depend only on data fixed when the route was added.

My plan is to compute the URL once, in `Routes::add`, and store an immutable `Route` holding prefix, target and url behind a `shared_ptr<const Route>`. `match` then returns that pointer, which costs one atomic increment instead of two string copies plus the URL building. Because the route is const and shared, a concurrent `add` or `remove` replaces the table entry without invalidating an in-flight request's pointer. That is why I prefer this to returning a reference or raw pointer into the map, which would dangle once the shared lock is released. `exact` and `list` just read through the pointer. To make the URL builder usable from `add`, `host_for_url` and a small `url_of(Target)` move into an anonymous namespace above the routes section, and `ready_probe` uses `url_of` as well. The IPv6 bracketing rule stays as it is: a host with a colon that does not already start with `[` gets wrapped.

For the frames, I split `forward` into two plain functions. `app_request` builds the `http_engine::Request`: method, the cached url, `forwarded_target` from `route.prefix`, and the non-hop-by-hop headers, reserving header capacity up front with `std::distance` over the request fields. It also moves the body. `client_answer` maps the response back, taking the HEAD flag and version as arguments. `handle_req` awaits `sh.forwarder->send` directly and keeps the `!sh.forwarder` check and the failed-send check, both answering with the same 502 JSON. The 404 for no route still comes before the forwarder check, as it does now. I'll leave a comment explaining why the await is inlined, so nobody reintroduces a wrapper coroutine.

On the write side, `send_answer` becomes a plain function that calls `a.finish(keep)` and returns the `async_write` operation with `as_tuple(use_awaitable)`. The caller's `co_await` then drives it without another frame. I have to check lifetimes here. The buffer array is passed by value into `async_write`, and the buffers point into `a.head` and `a.body`, which outlive the await in both callers. `write_and_close` discards the result. `serve` destructures `[wec, wn]` and breaks on error or when not keeping alive, as before. With the `std::tie` gone, `<tuple>` is no longer needed, while `<iterator>` is needed for `std::distance`.

On edge cases, HEAD still copies the upstream Content-Length and sends no body. Bodiless statuses (1xx, 204, 304) still get no length. Other answers get the body's size. `match` on an empty table returns nullptr, and `handle_req` tests for that just as it tested the optional. If prefixes tie on size, the first one iterated still wins, because the comparison stays strict.

Tests should pin longest-prefix matching, and should check that a route added with an IPv6 host forwards to a bracketed URL. They should check that replacing a route while a request is in flight doesn't crash, and that the new target is used afterwards. They should also keep covering HEAD lengths, 204/304 bodies, hop-by-hop stripping both ways, 404 for an unknown path, and 502 when there is no forwarder or the upstream fails.